The flash card deck check only makes sure the deck is large, that no question is asked twice, and that each text fits the viewer. Nothing stops a card from having no topic, which hides it from every topic filter. Nothing catches a misspelt topic either, which splits a group in two. The content test should reject both problems so they never reach learners.

Today FlashCardDeckIsLargeAsksEachQuestionOnceAndFitsTheViewer loads database.flashCards() and asks for at least 260 cards. It folds each question by dropping whitespace, and by the comment's own account capitals as well, then rejects repeats with a set. It also checks each column's text against the Bounds table. A card's topic is never looked at. An empty topic would pass silently even though the card then appears under no filter. A typo in a topic name would quietly create a new topic with one card in it.

I'll keep this inside the same loop rather than add a new test, since the loop already visits every card. For each card I expect a non-empty topic and print the question in the failure message so the bad card is easy to find. I also count cards per topic in a std::map. After the loop I require every topic to have at least three cards. That is my threshold for "only a card or two carry it," and the failure names the topic. An empty topic also gets counted, so it may fail the threshold too, which is fine. The comment needs to explain both rules, and I'll add the <map> include.